Breakpoints set in a code tab are lost when the editor is closed and reopened, because the restored session does not keep them. They should come back on the same lines with the tab. The run tooling also needs to find the open tab that owns a given editor and bring it forward, so that a paused run or a report line can show its place in the code.

The documents header can find the active tab with CurrentCodeTab, but it has no way to go from an editor back to its tab. Finish saves only the cursor's line and column per tab, and RestoreTabs reads back only those. A run now pauses at breakpoints and report lines lead back to their element, so the run control needs a TabOf lookup that matches on tab->Memo. It also needs a public Show that forwards to the private Activate. A thin inline wrapper is the smallest way to do that without making Activate itself public.

For saving, I write the breakpoints as a comma-joined string in each tab's node. Restoring has a catch: a tab whose text loads late cannot take breakpoints yet. I keep them in keptBreakpoints_, which mirrors keptPlaces_, and apply them in OnLoaded. If the session closes before the text arrives, Finish saves the kept list and not the editor's empty one. RemoveTab must erase the entry. SplitLines skips items that are not plain digits or are over nine digits long. Tests should check a save-and-restore round trip, including the late-loading case, and that hand-edited junk is skipped.